While the start-up sequence runs, anything the UI queues waits until it ends. Status and press packets that were pending when the device was found, or that the UI queues meanwhile, only go out on the poll ticks after the last start-up packet. That adds hundreds of milliseconds of lag at every connect. The pauses between start-up packets are idle time in which those packets could go out instead. Each start-up packet must still reach the MCU exactly at its own time and in order. Writes must stay at least a tick apart, and a stop request must still end the wait at once.

Today `sendStartupPackets` writes each start-up packet past the queue with `writePanelPacket`. After each one it sleeps for its `pauseMs` with `platform::sleepMs`. Pending packets sit untouched until the poll ticks begin, which is why the current test expects packets 1 and 2 at 800 and 1000 ms after the last start-up packet at 700. The sleeps are where the wasted time is, so I want to turn them into a loop that sends queued packets.

I'll write a pause routine that computes the end time and keeps the time of the last write. It sends the next pending packet through `sendNextPacket` only when two things hold. First, the packet can go at least `kStreamingTickMs` after the previous write. Second, a further tick still fits before the end, so the next start-up packet also keeps a tick's distance. When there is no room left, the routine sleeps out the rest of the pause. When the queue is empty, it looks again every `kDrainLookMs`, and that constant's comment needs rewording because it no longer belongs only to the ending. The loop checks `platform::stopRequested()` so a stop breaks out the way it breaks any sleep. I could have simply called the tick code from inside the pause. That would ignore the pause end, though, and could push a start-up packet late.

A failed `sendNextPacket` matters only if it closed the link (`appState.link.linkOpen` false). Then the start-up packet itself did go out, so `sendStartupPackets` should return `next + 1`. Its header comment about pending packets waiting for the ticks becomes wrong and needs updating.

The tests should check that packets queued both before and during start-up land in the pauses, 50 ms apart. In a 300 ms pause that means up to five of them fit. None may move a start-up packet, and any leftovers go to the ticks. The timeline test should only require that the start-up packets appear in order at their times.